Loading a saved table dump splits the whole file into a list of separate line strings before any of it is read. For big dumps this costs a lot of memory and time just to walk the lines once from top to bottom. The dump should load the same as it does today, with identical line breaks, NUL handling and errors, but without that upfront copy of every line.

Right now LoadTableDump calls ReadTextLines and gets a TextLines vector. UndumpTable then indexes it with a size() bound and holds each line by const reference. Every line is copied into its own string before the loop starts. I'm switching UndumpTable and LoadTableDump to LinesOfText. That type keeps the file as one string and finds line starts only as Has(i) asks for them. The loop has to test lines.Has(i), not compare against size(), because size() scans the whole text to count lines and would undo the saving.

lines[i] now returns a fresh string, not a reference into storage, so the loop's line must become a value and not a const reference. For the emptiness check on the first line I use View, which avoids a copy. The read goes through ReadLinesOfText with WholeFile - 1 as the limit. I still need to check that this bound is no tighter than what ReadTextLines(path) allowed before. The header declaration changes to the same parameter type. Other callers of UndumpTable, probably the project loader, also need to move over. The Header helper there gets a first offset so it no longer slices the vector. The test should pin down that LinesOfText yields the same lines as SplitTextLines for CR, LF, CRLF, LF CR, a trailing break and empty text. It should also check that Has stops exactly at the count and that View past the end throws EListError.